Resetting the lag matrix between instances is slower than it needs to be. Before each new instance, the reset walks every successor list of the previous instance and rewrites both lag[i][j] and lag[j][i] for every entry, although only one of the two was written. It should put back only the cells the previous instance actually wrote, and stay correct when an instance has a very large number of relations. Whatever path the reset takes, no cell left by a larger earlier instance may survive into a smaller later one, and the tests must show this for both small and very large earlier instances.

Today reset_lag restores the relation cells by going through suc[i] for activities 1..lastn-2 and writing both lag[i][j] and lag[j][i] back to 0 on the diagonal and NOLAG elsewhere. Rows and columns 0 and lastn-1 are handled separately afterwards. The lists are correct to use because a read that stopped part way still names every cell it wrote. But each entry costs two scattered writes into the matrix, and one of those two cells was never touched. The walk also follows the list layout rather than the cells.

Every relation cell is written through LateCells::keep_larger, which already prefetches the target. That is the obvious place to record the pointer into a flat log. The reset can then write exactly the logged cells and nothing else. The log has a fixed size, maxlogged = 16 * maxact. nrlogged keeps counting past that size, so the reset can tell the log overflowed and fall back to the existing list walk. I would rather keep the list walk as the fallback than grow the log to the worst case, because the worst case is quadratic in maxact. A capped log with a known fallback is simpler than sizing for it.

From a bare pointer, the reset has to decide whether the cell is on the diagonal, since diagonal cells go back to 0. I will compute the byte offset from &lag[0][0] and test whether it is a multiple of the diagonal stride, maxact + 2 ints. That depends on the row width of lag, so the declaration still needs a look to confirm the stride holds. A logged cell may also be one whose deferred write never happened because the pass stopped part way. Resetting it anyway is harmless: the comment on the reset already allows cells that were named but not written. nrlogged must go back to 0 once the reset is done, next to lastn = nract. If it does not, the next instance starts with stale entries or a spurious overflow. The comments on the late-write block and on the reset need to describe the log and the fallback.

The logged path and the fallback are separate code, so both need exercising. The existing test builds one 8-activity instance with a minimal and a maximal lag on every ordered pair, then a 4-activity chain. That stays well inside the log. A 200-activity instance of the same shape has 39800 relations, which should be past the log's capacity and force the list walk. I still need to check that against maxact so the test really reaches the fallback.

The test also only compares the 5×5 corner after the chain is read. Leftovers from the large instance could sit anywhere up to n, and the test would miss them. I want the check to run over the whole n×n block. Inside 0..4 it should expect the chain's cells after normalisation. Outside that corner it should expect 0 on the diagonal and NOLAG everywhere else. The failure message should carry n as well as i and j, so a failure shows which path broke.

Concretely, I will loop the test body over n in {8, 200} with a fresh ScratchDir each time. Each round first asserts that every cell of the big instance holds a real lag after reading it. Then it reads the chain and asserts the full block. I will use ASSERT rather than EXPECT so a broken reset stops at the first bad cell and does not print forty thousand failures.